Pool requests can only be cut short through a separate shared deadline value. A caller keeps it, passes a pointer to each request, and has another thread write a time into it when the run should stop. The run's own stop lives elsewhere, so every stop path has to turn itself into a deadline by hand. A request should instead follow the run's stop directly. It may optionally be allowed a stated grace period after the stop, and passing nothing should still mean it is never cut. The tests for stalled, passed and future cuts need to express exactly this.

Today these tests build a `RequestDeadline` starting at `kNoRequestDeadline` and hand `&deadline` to `PoolConnection::request`. To cut a stalled request, a second thread sleeps 200 ms and stores `Common::steadyNow()` into it. "Future" and "passed" cases are plain times, 60 s ahead or one nanosecond behind. Callers elsewhere pass `nullptr` for no bound. The mining run also reads a global stop flag, so a run has two separate notions of stopping, and something must translate one into the other by writing deadlines.

I want a request to take a value built from a stop token plus an optional grace duration. With no grace, a stop cuts at once. With grace, requests go on until that much time has passed since the stop was requested. A default-constructed value has no token and replaces `nullptr` as "never cut". This keeps the stopped state owned by one stop source that the run and its requests share. The alternative is to keep the atomic deadline and wire the stop source to write it. That would leave the translation step in place and make the grace a caller's arithmetic on clock readings, rather than a duration tied to the moment of the stop. It is passed by value or const reference now, not by pointer.

The file's tests should keep pinning the same behaviour in the new terms. A request stalled on a held reply is ended when another thread requests the stop about 200 ms in. It fails with a transport error, and the connection reports itself disconnected. Afterwards, a request carrying an unstopped token and one carrying none both succeed on the same object, so no interruption carries over. A stop already requested but with 60 s of grace lets three requests through, and the server records exactly three. The same stopped token with no grace must refuse the next request before anything is sent, throwing `PoolTransportError` with `kRequestCancelledMessage`.

The header for the stop source needs including here. Other tests move in step: the silent-proxy test uses an already-stopped token with 300 ms of grace, the name-lookup helper takes a const reference, and the exchange fixture holds a stop source with a fixed grace and calls `requestStop` where it used to store a deadline. The comments there should now speak of the stop's grace passing rather than a stop deadline. The connection code itself and the mining run also change, and they still need a look to be sure the grace is measured from the stop request on the steady clock.